The standard-controls header pulls in the common-controls header (ComCtrls.h) only to get the TAlignment enumeration. The common controls now need to build on the standard controls, for example to reuse their shared published-property helpers, so the two headers would include each other. I want the standard controls to stand on their own, with TAlignment still usable by code that includes either header.

Right now this header includes ComCtrls.h with a note saying it is there for TAlignment, and the enum and its TF_ENUM_NAMES registration live in the common-controls header. The common-controls side is about to include this header, because its pages and bars should publish their properties through PublishedWinControl and PublishedControl here instead of a private ControlProperties template. If I left the ComCtrls.h include in place, the two headers would include each other, and TAlignment might not be declared yet when this file needs it. Forward-declaring an unscoped enum without a fixed underlying type isn't allowed, so that doesn't help. The clean fix is to move TAlignment and its name table into the shared enumerations section here and delete them from the common-controls header. That header will then get the enum by including this one. TStatusPanel alignment should keep compiling unchanged, because the enum's values and names stay the same.

While I'm on the includes, I'll replace the Menus.h trailing comment with a short note near the event typedefs saying IsAccel and StripHotkey come from the menus. A test doesn't need to pin the move itself. A build, plus a form that uses both families of controls together (edits, memo and pages side by side) and status panels with alignment, should show that nothing broke.